When stripping type-descriptor names, a TD that is stripped partwise but has no inner TDs (such as an empty cluster) loses its type part. Any bytes after its last inner TD are lost too. A stripped named TD should be byte-identical to the unnamed one in every case, including empty clusters and a datalog refnum wrapping a parameterless function.

In the partwise branch of Strip, the code walks the children with ForEachChild. For each inner TD it copies the bytes between children and strips the child in place, moving `pos` past it. Nothing is copied after the last child. A TD with no inner TDs, like Cluster({}), therefore produces zero bytes of body. A TD with trailing type bytes after its final child loses them. Probably that is the case for a datalog refnum around Function(0, {}, {}), though I still need to check its layout.

The fix is to take `end = NameOffset(s)` before anything is written, because in-place stripping may overwrite the source. After the loop I memmove the range from `pos` to `end`, only when `end > pos`. I use memmove rather than memcpy because `d` may equal `s`. When `d` is null I still count the bytes. In the test I add a named empty cluster and a datalog refnum over a named function to the nested cluster. The stripped bytes must still equal those of the plain TD.